The compensation-table save dialog proposes the same file name as the text export of the opened measurement. Saving one file can therefore overwrite the other. Tables saved in two different formats also overwrite each other. The proposed name should show which format is being saved, so that the export and each format's table end up in separate files.

Right now CompTableSaveDialog builds the proposed name from the main window's caption. It drops the positioning mode caption, the " - " separator and the extension, which is exactly the name the text export proposes. I want the format's name appended after an underscore. For "FUS25_123_X.dt2" in linear format that gives "FUS25_123_X_Linear". When no file is open yet, the name is just the format's name with no leading underscore. So the dialog has to receive the format, and I'll index CompTableFormatNames with it. Any value past the end of that list leaves the name as it is. That matters because a cancelled choice is stored as format 5.

The caller, TabelaKompensacji1Click, builds the dialog before the format choice is made. I'll move the dialog so it is built after the choice is stored, and pass f_.CompTableFormat. The unit test gains a format per case and covers a dotted name and a caption with no file name. A menu-level test should check that the export and two formats' tables propose three different names.